A document window never shows whether its references' markers can still be found in the source code. I want each window to check the markers against the code by itself and also on request. The results should appear on the canvas, in the detail panel and in the status bar, and I want to be able to step from one problem to the next. Without this, markers that have gone stale stay hidden until someone opens them.

At the moment DocumentWindow owns only the view, the menus and the save/close logic, and nothing in it knows about a marker check. I'll give the window a check object that it owns, built in the constructor from the document, the view and the window's status bar. The header gets a forward declaration, a raw pointer member and a markerCheck() accessor, in the same style as editorMenu_. The check shows its results through the view, so the destructor must delete the check before the view goes, just as the view is already deleted before the document.

The check runs in several places: on first appearance, after a successful save, and when the window becomes active again. It should run on activation only once appeared_ is set, because the code may have changed while the user was elsewhere. A new View menu offers "Check Markers" on F5, which passes true to start(), probably to force a check, and "Next Problem" on F8. A search that is superseded should stop early, so the search options and SourceTreeWalker need a cancellation flag. A test should pin down that a cancelled walk stops reading files and that its partial result is treated as incomplete.